The menu benchmark only reports wall-clock frame times, and on a shared machine the load moves those more than the change I want to judge. That change is cutting the menu backdrop around the boxes that lie on it. I want two things. First, a way to draw a single menu screen, picked by number, a given number of frames with nothing measured, so I can run it under callgrind and read stable instruction counts. Second, a way to draw that screen the old way, with the whole backdrop first, so I can compare old and new drawing within one run, both by time and by saved pictures.

Today the benchmark opens each screen in turn and saves a picture of each when RUTMOOR_SHOTS names a directory. It then runs the given number of rounds, taking a median per screen, plus the title with the main menu and the HUD. Every figure is wall-clock time. Now that menu_draw lays the backdrop with draw2d_backdrop, cut around the boxes, on every screen except suspension and stability, I want to know what the cut buys. Timings alone on a busy machine will not tell me. Instruction counts under callgrind do not move with the load, so the benchmark needs a mode that only draws.

I add that mode as extra arguments after frames and rounds: "count", then a screen number, then optionally "stacked". When argv[3] is "count" and a fourth argument follows, I open that screen with menu_open on atoi(argv[4]), draw it the given number of frames and return before any timed round or shot. The frames go through frame_timed, and I collect no figure from them, so the only thing callgrind sees after the setup is the drawing itself. Rounds still have to be passed to reach the third argument, but the mode ignores them. The check is argc > 4, so "count" with no screen falls through to the normal run rather than opening a garbage screen. "stacked" is looked for only when argc > 5.

For the old picture I need menu_draw to skip its own backdrop. So the stacked frame draws the whole grey backdrop itself with draw2d_box inside text_begin and text_end, using the same size and colour menu_draw uses. It flushes that, calls menu_draw_backdrop_laid, and then calls menu_draw, which then draws only the boxes and text over it. Going through the laid path, instead of adding a switch to menu_draw, keeps the game's drawing code free of benchmark-only branches. The picture should match the cut drawing, and the draw2d_backdrop header promises that within a step of 1/255. The file needs ui/draw2d.h for the box and the flush.

In the normal run I add the stacked drawing on the new race screen as a separate figure and a separate shot named "new race stacked". With RUTMOOR_SHOTS set, the two pictures sit side by side for comparison. New race is a good choice because it is a screen where menu_draw uses the cut. Suspension and stability still get the whole backdrop, so a stacked variant there would measure the same thing twice. The stacked figure is measured inside the same rounds, right after the screen loop. It therefore sees the same machine conditions as the cut new race figure it is compared against, and it is printed as "new race, boxes stacked" after the screens' figures.

Because the stacked frame reopens MENU_NEW_RACE, the code that follows has to reopen its own screens. The existing code already opens stability, main and none explicitly after the loop, so nothing else shifts. I also update the header comment's usage line with the new optional arguments and explain there why instruction counts are wanted.

The benchmark itself proves nothing about correctness. The pinning belongs in the tests. The menu drawing test renders several screens both ways, whole backdrop under the boxes through menu_draw_backdrop_laid and cut, and expects no pixel more than 2 apart. It also expects the boxes and text to show at all. The draw2d test covers the cut itself over a detailed background, including adjoining boxes, fractional edges, boxes at or past the window's edge, empty boxes and overlaps.